Repainting the plot window gets very slow when the view is zoomed in on a drawing that has large circles or arcs. Each arc is drawn as a chain of short segments whose count grows with its size on screen, so arcs mostly or entirely off screen still cost thousands of draw calls. Circles far outside the window are still sent to the canvas. Screen repaints, including the quick frame while panning or rotating, should skip what cannot show. The visible picture and the pen state afterwards must stay exactly the same. Printing and metafile output must be unchanged.

Today draw_3d_arc takes the sweep from get_arc_angle and the segment count n from arc_segments, which depends on the pixel radius. It then walks all n segments, calling arc_point and draw_line for each. When the user zooms in, n grows, yet most of those chords land far outside the window. draw_circle has the same issue on a smaller scale: every circle that passes the size check reaches Ellipse, wherever it lies. Clipping inside draw_line would not help, because the per-segment loop and the projection work would still run n times.

I want the drawing code to know the visible pixel rectangle during a screen repaint only. I will add a scoped object that sets a file-level area and restores the previous one when it goes out of scope, so nesting is harmless. redraw2, quick_frame and the full redraw on MouseUp create one around plot_elements. A helper returns the area only when clipboard_on and print_on are both off, which leaves metafile and printer output whole.

For arcs, I can avoid evaluating every segment because the projection and arc views are linear. The pixel position is x0 + xc cos t + xs sin t, and likewise for y. I build that ellipse once from three projected vectors. Then there are three cases:
- If its bounding box misses the area plus a margin, I skip the arc.
- If the box lies fully inside, I draw it as before.
- Otherwise I solve, for each axis, the angle intervals where the coordinate stays in the band. I intersect them, shifting the y intervals a turn either way, and map them to segment index ranges.

I pad each range by one segment and merge the ranges. Clockwise arcs are handled by negating the angles. The margin is a fixed 16 pixels for rounding and wide pens, plus the sagitta of one step, since a chord can stray inward from its arc by that much.

Several edge cases need guarding:
- A zero-radius axis has no phase, so the band check falls back to testing the offset alone.
- Non-finite ellipse terms, a non-finite step or a non-finite margin fall back to drawing the whole chain.
- Starts beyond 1e6 degrees also fall back, because the degree-to-radian round trip loses the precision the index mapping needs.
- Sweeps over 720 degrees fall back as well.

draw_chain starts each range from the exact segment boundary start + (first − 1) × step. That makes the drawn pixels identical to what the full loop would produce.

Pen state matters, because later elements may rely on it. When an arc is dropped entirely, I call apply_pen with the arc's colour and line type and clear flash_flag. That is probably what the first draw_line would have done, and the change should match it. A skipped circle still goes through set_line_pen and the brush setup before Ellipse is skipped. The header comment for redraw2 and the new class should state all this: inside the area the picture is unchanged.

Tests should pin down several things:
- Render arcs that cross the window edge once, twice and across the angle wrap, in both directions. Check that every pixel inside the area matches a full, unclipped render.
- Check that arcs and circles wholly outside issue no drawing but leave the same pen and brush.
- Check that the area is restored after a nested scope.
- Check that print and metafile output are untouched.
- Check that huge starts and sweeps over two turns still draw in full.